The move list has two problems. Text copied from it carries invisible word-joiner characters, so something like "O-O-O" pasted elsewhere doesn't match what was shown. Every refresh also jumps to the bottom, so when stepping back through a long game the current move scrolls out of sight. Copied moves should read exactly as written. A game being stepped through should keep its current move in view, and a game being played should still show its newest move.

Right now `_refresh` rebuilds the HTML through `notation::flat_html` and then always sets the vertical scroll bar to its maximum. That suits live play, but when `current_ply` points into the middle of a long game the highlighted move goes off screen. The fix is to scroll depending on where we are. If `current_ply >= moves.size()`, we're at the end and I keep the jump to the bottom. Otherwise I look for the fragment whose anchor href is `ply:N`, put the text cursor there and call `ensureCursorVisible`. If no anchor matches, that's presumably ply 0, before the first move, so I scroll to the top. Searching for the anchor the notation already emits is simpler than working out pixel offsets. Moving the text cursor is acceptable here because the widget is read-only in practice. This lives in a private `show_current_move` helper.

The copy problem comes from the U+2060 joiners the HTML uses to stop moves from wrapping mid-token. I override `createMimeDataFromSelection` so it returns plain text from the selection with U+2060 stripped. The display keeps its joiners and the clipboard gets clean text. The header needs the override declared as protected.

Tests should check these cases. Copying "O-O-O" gives it back with no joiners. With 160 moves in a small shown widget, loading them scrolls to the maximum. Setting ply 3 scrolls to 0. Setting ply 100 lands strictly between 0 and the maximum.